When a folder is compared with an earlier scan, the hover popup over a bar sector shows only the size and share. It gives no sign of how much the sector grew or shrank. The popup should also show that change, for example "+1.2 GB", so growth is visible without opening the file list.

Today DynamicStackedViewPopup::setTexts takes a title, subtitle, share and maxWidth. It builds the second line by joining size and share with "%1 · %2", then sizes the popup to fit that line, never wider than maxWidth unless maxWidth is below 1. There is nowhere to pass a change text. The sector now carries a change string, null when there is none. My plan is to add that string as a trailing parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. When the string is non-empty, I join it on with the same "%1 · %2" pattern. That keeps one translated separator.

The width is measured after the join, so a longer line still widens the popup, still capped at maxWidth unless maxWidth is below 1. I also need to update the header comment on subtitle(). DynamicStackedView::changeHighlight should pass sector->change(). The accessible description should append the change the same way. A test should check that an empty change leaves the subtitle untouched and that a non-empty one appears as a third part.